When a run delivers a small result, setResult takes the project's lock and keeps it while the result's data file is written and synced to the disk. The window waits on that same lock whenever it reloads its pages, and other calls such as getSourceIds or getMemoryUsage wait too, so the interface stalls on disk writes while jobs run. The file of a small result should be written without holding the project. The result must still be filed as before: current in its family, cached, with a header that does not need resaving, and written only once.

Today setResult builds an EvictedWriter, takes a ProjectLock, and goes through its checks: the serialize_to folder, whether the family still exists, and superseding a preview. It then calls setData with the lock already held. For an unknown id, setData makes a fresh XalDataHeader. If the object's memory size is at most kDeferWriteSize it calls writeDataFile right away, so the serialize and the sync happen under the lock. Bigger objects are deferred and written when they leave the cache, which is why the problem only affects small results.

My plan is to write the small file before the lock is taken and hand the resulting header to setData. I'll split setData into a private setPreparedData that takes an optional prepared header. When that header is set, it is used as is: no defer, no writeDataFile. setData itself passes null, so its behaviour does not change. Moving all of setData's work out of the lock is not an option, because the header bookkeeping, the family checks and the supersede logic have to run under the lock. Only the write moves. To do the early write I take a short lock first to read the core options with coreOptions(configuration) and check that the id has no header yet. In the same lock I also call getParameter for serialize_to, so that a missing folder fails the same way it does now.

The sweep is a risk: between the early write and the filing of the header, a concurrent sweep could see an orphan file and delete it. So I keep a `filing` set of ids, guarded by projectMutex, and the sweep has to treat files for those ids as needed. That sweep change is still to do and needs a look. An id goes into the set only if it was not already there, so two callers cannot both claim it. Under the main lock a small scope guard removes the id on every way out: the normal path, the early returns for a removed family or an alreadyCurrent datum, and exceptions. If the result is dropped, its file stays behind until the next sweep removes it, and I'll note that in the header comment for setResult.

Edge cases. If the early write fails, or produces a header with an empty object id, prepared stays null and setData writes again under the lock as before, recording the failure through noteWriteFailureLocked. The reason string from the early attempt is thrown away. The id also has to be read before the early block now, since the guard needs it. If the id already has a header, nothing is written early. Objects above kDeferWriteSize keep the deferred path.

The test should block a small serialize from a hook and check that getSourceIds and getMemoryUsage still return meanwhile. Afterwards it should confirm the header exists and does not need resaving, that serialize ran exactly once, and that the object is both cached and the family's current prod datum. This needs a small-serialize hook on the test blob type.